Drawing a score positions every note by asking the timing map for the time of its bar. Each question searches the whole entry table, even though notes in a column mostly arrive in bar order and stay in the entry used for the previous note. On long charts with many tempo or meter changes, this search cost adds up. Repeated in-order lookups should reuse what the last one found, and the times returned must stay exactly the same.

Right now ColumnContext::y keeps a one-bar memo. On a miss it calls float_time_at(timing, p) with an Exact, and that goes through entry_for to find the entry before trying line_seconds, small_seconds, and finally the limited-denominator exact path. Consecutive notes nearly always land in the same entry or the next one, so a caller-held index could confirm the right entry with two comparisons. I'm adding an overload that takes a Fraction and a std::size_t& guess. It checks that bars[k] ≤ bar (skipped when k is 0) and that bar < bars[k+1] (skipped at the last entry). If both hold it uses that entry. Otherwise it falls back to entry_for and stores the result in the guess. After that it runs the same three-step computation as before, so the output doesn't change.

The check is only valid if map.bars never decreases. So build_timing_map needs to record whether any entry's bar falls below the previous one, in a new bars_rising field. When that flag is false I always search. I still need to confirm that when equal bars repeat, entry_for picks the last of the run, because that is the entry the bracket check accepts. A stale guess that is beyond the end of the table also has to fall back safely. ColumnContext gets a memo_entry starting at 0. Tests should compare this overload with the Exact version across ascending, descending, and random bar orders, on maps with repeated bars and with non-rising bars.